The memory code mixes member naming styles: the ID pool, the allocator list, the manager and the reference-counting classes still name data members with an `m_` prefix. The rest of the code wants the trailing-underscore style. All private and protected members should be renamed, with no change in behavior, so the code reads consistently and follows one convention.

`IDPool` keeps its free list in `m_links`, its size in `m_count` and the list head in `m_head`. The constructor chains each id to the next one and ends the chain with `kNone`. `Take` pops the head, and `Release` ignores any id at or above the count before pushing it back. None of that logic needs to change. I only rename the members to `links_`, `count_` and `head_` and update every use, including `GetCount`. The public interface stays as it is: `Take`, `Release`, `GetCount` and `kNone`. That way no caller outside the class is affected.

The same convention has to reach the other classes in the sweep: `AllocatorList`, `Manager` (its header and its implementation) and the `BaseRef`, `RefInterface` and `Ref` classes. `BaseRef::count_` is protected and `RefInterface::Release` uses it, so renaming it touches the derived class as well. I should still check whether other subclasses or code elsewhere in the project use the old protected name. A full build is the real check here. Existing tests of take, release order, exhausting the pool and ignoring out-of-range ids should keep passing with no edits.